The package code calls a parsed package reference (scope, name and optional version) a "spec". That word is easy to confuse with other meanings such as a version range or a specification, which makes the install, publish, pack and uninstall code harder to read. Please use one clearer "package reference" vocabulary throughout. Nothing a user sees should change: not the commands, not the parsing rules and not any log or error message.

Today `install_package` reads the version from `identity->spec.version`, where the identity comes from `version_identity`. In `install`, the loops that walk `args.packages` and the computed `missing` list name each item `spec`, even though those items are still raw strings. Publish, pack, uninstall and the tests use `spec` for the result of `parse_package_spec` in the same way. The identity struct's member is being renamed to `pkg_ref` alongside the header's move to `pkg/package_ref.h`. So this file has to read `identity->pkg_ref.version` or it will not compile. I also rename the loop variables to `pkg_ref` so the file speaks one vocabulary.

I am deliberately keeping this to local names and the header. The `PackageSpec` type, `parse_package_spec` and the `spec_text` parameter keep their names. Renaming those would touch every caller and the tests' case tables for little gain, and can come later if wanted. Behaviour must be identical. `install_key` is still name + "@" + version, the "missing '{}'" warning prints the same text, and the arguments passed to `install_package` are unchanged. No new test is needed. The existing `PackageSpecTest` cases and error message "failed to parse package name - " should pass as they are, and a full build would confirm that every file including the old header path was updated.